Today the program treats the directory it was started from as its single install folder. The programs and the writable data, such as working databases, stale copy temporaries and race files, should live in separate folders. Starting from a different directory, or running in debug mode, must not scatter data files or misreport where the programs are.

Right now the startup steps read appState().InstallDir, which is just the current directory when the program starts. RemoveStaleCopiesStep adds that folder to the places it sweeps for interrupted-copy temporaries, and CleanUpRaceFilesStep hands it to CleanUpRaceFiles along with RvMdbPath. Both jobs are about writable data, so once InstallDir splits into ProgramDir and DataDir, these two steps belong with DataDir. ProgramDir stays only for things like registering the suite's executables.

I could keep an InstallDir alias, but it would be unclear which folder each caller means, so I am changing every caller to name one. In debug mode DataDir is the debug folder while RVDir still points at the program folder, and the startup test checks both. The stale-copy sweep and the race-file cleanup run after Main has set DataDir and made it the current directory. A test should confirm that a stale temporary placed in the data folder gets removed even when the program folder is a different folder.